A reversed count range in a relation filter, such as `:relation (:originalsamecount 5 3)`, is quietly accepted today, and then no position ever matches. The wanted behaviour is to refuse the search with a clear message naming the count kind and both bounds. Then the user sees the mistake instead of getting an empty result with no explanation.

Today the relation tests treat `(:originalsamecount 5 3)` as an accepted spec whose count can never be met, so the search runs and finds nothing. That is a silent failure. A min above the max is almost surely a typo, and an empty result hides it. Other count specs already refuse this case. `:newpiececount ? 2 1` gives "max must be >= min in count spec", so `:originalsamecount` is the odd one out. The count parsing probably needs to compare the two bounds once both are read and report before any run happens.

I want the message to name the keyword and the values: "reversed :originalsamecount range: 5 is greater than 3". The success-table entry expecting an empty match for this spec has to go, and an entry in the Errors test has to pin the exact text. Equal bounds should stay valid. The other relation count keywords probably share the same parsing path and are worth a look too.